The check that an interrupted save leaves each file with either its old or its new contents does not yet cover the attendance files or the compiled rights in ZMRTSW.DAT. Both should be covered, so a crash mid-save can never leave them half-written.

Each entry in everySave has four parts: a description, a setup that writes the files already on disk, the saver command to run, and the expectation oldOrNew. Today the list covers the event files, configuration, accounts and the work file. It does not cover the attendance files the program writes at program end (DRUHPRAC.DAT, DEFRADVY.DAT, KARTA.DAT), the card register KARTY.DAT, or ZMRTSW.DAT. For these the old-or-new guarantee is not checked.

I add two entries. The first seeds the four attendance files as empty files and runs the saver's "attendance" kind. The second seeds ZMRTSW.DAT with one byte, a small old content that a full write replaces, and runs the "rights" kind. The saver program does not know either kind yet, so it needs both. "attendance" writes default attendance data and then saves the card through the card register. "rights" compiles rights from a small database: one access unit, an always-valid schedule, one permission group and thirty key holders, so the compiled file has real content. Because the attendance save touches four files, the test has to hold each one to the old-or-new rule, not just one of them.